The query tool gets slow once a run covers thousands of servers, and there is no way to measure how long listing takes. After every turn of the event loop it checks every target, from the first, to see whether all have answered. Benchmarks need a cheap end check and a simple timing line on standard error. That line should give how many servers were listed out of how many, and the elapsed milliseconds, and it should appear only when the user asks for it with --timing.

Today RunQuery passes loop.RunUntil a predicate that first waits for any tracker check to go idle. After that it walks the whole target vector and calls answered for each target, which asks FindServerInLists. This runs after every turn of the loop. With thousands of servers that is a full scan per turn, and the cost grows with the targets times the turns. Since answers fill in roughly in order, I will keep a cursor. It skips past targets already answered and returns false at the first one still missing. The next turn resumes from there instead of from zero. Once the cursor reaches the end I still do one full pass before returning true. That pass confirms every target is listed at that moment, because a row may have left a list since the cursor passed it. If the pass finds a gap, I move the cursor back to that index. The alternative, a count of answered targets, would depend on hooks inside the page, so the cursor keeps the change local.

For --timing I take a steady_clock reading just before the loop and other state are built. After RunUntil I count answered targets with count_if and print "corvanegv-query: listed N of M servers in MS ms" to err, with the milliseconds rounded. The options struct and the usage text need the flag as well. A test should pin down the message format, that nothing is printed without the flag, and that a server which never answers still makes the run end at the timeout.